Some of the mark shapes look visibly smaller or thinner than their neighbours when drawn side by side. The star, lightning bolt, crown and bow read as undersized next to the square, heart or clover, and the bolt's strokes and the bow's centre knot look too thin. The goal is for every mark kind to carry roughly the same visual weight at a given size, so that no shape looks lighter or less important in a legend or chart. Only the look should change. Nothing about how the marks are chosen or called should change.

Each mark is drawn in two steps. `markPlace` returns a per-kind offset, scale and rotation. `kindPath` then builds the outline in unit coordinates around `cx, cy`, scaled by `u`. The star's scale is 0.78, the bolt's 0.62, the crown's 0.82 and the bow's 0.8, against 0.9 to 1.0 for most other kinds. The bolt's polygon is also narrow. Its zig-zag waist sits at y −0.26 and 0.20, and the outer x extents are only about 0.84 and −0.70. The bow's centre knot is a 0.54 by 0.76 rounded rectangle, which looks pinched against its loops.

I'll handle most of this by raising the scales in the placement table: star to 0.88, crown to 0.98, bow to 0.9. I'll also drop the crown's vertical offset slightly, from 0.47 to 0.45, so the bigger shape stays centred. Scaling alone won't fix the bolt, because a bigger thin bolt is still thin. So I'll widen its geometry: push the top-right point and the two waist shoulders outward, move the waist apart (to −0.31 and 0.27), and then bring its scale up to 0.8 with a smaller offset. I'll fatten the bow's knot in the path itself rather than scaling the whole bow, so the loops keep their proportions.

The risk is clipping. Marks scaled near 1.0 with an offset could poke past the cell that `u` implies, especially the crown's top points and the bolt's widened tips. This is visual tuning, so a rendering snapshot test per kind is the right check. It should confirm that each path's bounding box stays within the expected extent and that the bolt polygon is still non-self-intersecting.